Today a training file is read whole into memory before any of it is parsed. A huge or endless file, or one long run of characters with no separators, can therefore use up memory, even though the header already says how many values are needed. Reading should use memory in proportion to the header's sizes, not to how long the file is. Anything after the last desired output should be ignored without being read, and callers should be able to pass an already-open source instead of a path.

The Tokenizer today holds a reference to one std::string that contains the whole text. It walks that string with pos, start and lineStart, and Begin/End point straight into it. So the whole file has to be loaded before the first token is seen, and a single token can be as long as the file. To fix this I will have the Tokenizer take a std::istream and fill a fixed block as it goes. It will build each token in its own buffer and keep the line and column bookkeeping as it moves forward. Because it only pulls bytes as the parser asks for them, nothing past the last value the header needs is ever fetched. I will cap a token at MaxTokenLength so that one endless token cannot grow without limit. Next will report that case through TooLong, and report a bad stream through ReadFailed, so the messages can tell these apart from an ordinary end of file.

In the header I will add istream overloads of ReadTrainingFile and ReadTrainingFileHeader that take a name to use in messages and, for the full read, the source's size. The path versions can then probably just open a stream and call these. That needs <cstdint> and <iosfwd>. The Fill routine has to handle a byte-order mark that sits at the start of the first block. Tests should check four things: a token over the cap is rejected with its position, a read error is reported, trailing data is never read, and line and column stay correct across block boundaries.